The preferences code reports success or failure in two different ways. Saving preferences returns text that is empty on success and an error message otherwise. Apply's message-time check returns a struct holding an error string and a value string. Callers have to know which convention each function uses, and an empty error string is easy to misread. Saving and the time check should report their outcome the same explicit way as the other fallible operations in the project, with unchanged messages and behaviour.

Today savePreferences returns a std::string that means success when it is empty and otherwise carries preferencesWriteError(folder). The internal writeAll helper uses the same convention, and so does writeProfileString beneath it. checkMessageTime returns MessageTimeCheck, a struct with an error field and a messageTime field, where only one of the two is meaningful at a time. Other modules, such as RecentFiles' load, addToFront and save, are moving to a Status type from common/Status.h. Status is probably an expected of void with a string error, since callers test it with ! and read .error(). I am moving this header onto the same footing: savePreferences returns Status, and MessageTimeCheck becomes tl::expected<std::string, std::string>, holding either the shortest-decimal time or wrongMessageTimeMessage(). Replacing the struct with an alias is cleaner than adding a flag to it, because the type itself then says that exactly one of the two is set.

Every caller needs updating. That means the first-start path in loadPreferences (it checks !made and reports made.error()), writeKey (it now checks has_value()), the dialog's Apply and save handlers, and probably the tests. Behaviour must not change. Writes still go in the dialog's order, the first failure still stops the run, an empty folder still fails, and the error text stays the same. Tests should check that a failed write yields preferencesWriteError(folder) as the error. They should also check that an out-of-range time gives wrongMessageTimeMessage(), and that with the window disabled any number is accepted as its decimal text.